When the game refuses to start, it exits with status 0, the same as a normal quit. That happens after a failed start-up check, such as a second copy or DirectX too old, a missing setting.ini, or a reported error. Scripts and launchers therefore cannot tell a failed start from a normal one. A failed start should end with a non-zero status, and a player's quit should still give 0.

Today TGameWnd::Run returns 0 when ChecksPass fails. RunGame's error path also returns 0 after an exception has been reported. The missing-settings case is the subtle one. Initialize shows the box and then sends WM_CLOSE, so the window goes down exactly as a quit does. Run then runs Finalize and returns msg.wParam, which is the quit message's 0. Run cannot tell this case apart from the exit code alone.

So I'll add one constant for a failed start, kFailedStart = 1, and use it on every failure path, including RunGame's catch path. For the settings case I'll set a flag, startRefused, in Initialize before it shows the box. Run then returns kFailedStart when the flag is set and msg.wParam otherwise. I prefer this to having Initialize return a status or skip the message loop, because the WM_CLOSE shutdown path stays the same. A SIGTERM while the box is showing should still give a failed-start status. The unit and end-to-end tests that expected 0 for these cases now expect 1, and a normal run should still end with 0.